When the aircraft directory sits under a protected location, Windows redirects writes made by non-elevated programs into the user's VirtualStore. The catalogue scans only the aircraft directory itself, so every row shows the original file's names and type, while the simulator actually loads the redirected copy. The list can therefore show stale data. Folders that exist only in the VirtualStore also go unnoticed. The scan should consult the VirtualStore counterpart when there is one, so each row reflects the copy that is really in effect. The scan report should say how many copies and store-only folders it found.

Today ScanAircraftDir takes a single base path. It lists the sub-folders, hands their .air files to the reader pool in order, and returns a ScanReport with counts of folders, unreadable files and missing markers. There is no notion of a second place to look, so redirected copies are invisible. I want the caller to pass both directories together. A small ScanDirs struct holds the base and an optional store path, with a non-explicit constructor so that existing callers and tests that pass only a path keep compiling and mean "no counterpart". That keeps the second overload, the one that takes a thread count, unchanged in spirit. The AirfileRoutines::Scan interface, its system and test implementations, and the catalogue's scan launch all switch to ScanDirs. The catalogue computes the store from VirtualStoreCounterpart.

Inside the scan, I list the store once. Each listed folder is matched to a store sub-folder by name, ignoring case the way the file system does. The matching uses the same character folding as name matching elsewhere. The matched store folder is then listed before that folder's own files, so that when a row is built it can take the copy's names and type at once. Rows are never patched afterwards. I prefer this to a second pass over rows because rows are handed over in batches as they come, and a row already published could not be amended cleanly.

ScanReport gains the store path, a count of listed files that have a copy, and a count of store sub-folders the base lacks. The per-folder slot carries its own copy count, which AddUp sums. A failure to list the store folder should not fail the base folder. Tests should pin down several behaviours. A case-different folder or file name still matches. A copy overrides the names and type. Files without a copy are untouched. Store-only folders are counted but not scanned. An empty store path behaves exactly as before.